In the MSN configuration window, some captions (labels, check boxes, buttons, frame titles) get cut off on desktops whose font is wider than the layout was designed for. Every caption should show in full. The designed layout should stay where it already fits, and columns should grow only where the font needs more room.

Right now frmMsnConfig fixes each of its four columns to a width taken from the design table, 2400, 4200, 3600 and 5400 twips converted with Px. It does this before the build functions fill the columns. With a larger or wider desktop font, the widgets' minimum sizes exceed that fixed width, so the layout squeezes them and captions get clipped. The window size comes from sizeHint expanded to the design minimum. That only helps if the columns themselves are allowed to report a larger need.

So I'll fix each column's width only after buildColumnTexts and the other builders have filled it. The width becomes the larger of the design width and the column's minimumSizeHint width. This keeps the exact design wherever it fits. I prefer it to dropping setFixedWidth entirely, which would let the columns drift from the design, and to shrinking the font, which would hurt readability. Because sizeHint is read after the columns are widened, the window still grows to fit them. A test on a real desktop should check that every visible caption's widget is at least as wide as its text needs, and that its column and the window do not clip it.